Blind players get almost nothing useful from the goodbye screen. When it opens, a screen reader announces neither the farewell ("Goodbye, name!!!") nor "Hope you enjoyed playing!". Its face picture and any empty panels show up as unnamed, meaningless items. The screen should speak its two lines once it is actually in front of the player, and its decoration should be kept away from the screen reader. This brings it in line with the other screens being made accessible.

Today the GoodbyeWindow constructor builds two big labels, a goodbye_face picture and an Exit button, then scales and places the window. Nothing speaks when it appears. The second label is not even kept as a member, so nothing can read its text later. A screen reader presents a window when it becomes active, and anything said before that point is lost. So speaking from the constructor, or right at show time, would not work. I will add a SpokenNotice member and override after_shown. Inside it I use when_active, so the two label texts, joined by a space and passed through as_spoken, are said only once the window is active. as_spoken matters here because the farewell ends in "!!!", and a reader would otherwise name each mark. I read the text back from the labels rather than refilling the translated strings, so what is spoken always matches what is drawn, including the player's first name. To do that I store the second label as enjoyed_label_.

For the decoration, read_only_readable_children has to run before the first child widget is made. That is why it goes at the very top of the constructor, straight after setObjectName. It filters out both the picture and any empty panels, so I don't need to hide each one separately. The summary and sign-in windows get the same treatment. The header also needs a notice() accessor so a test can check exactly what was said. That test should pin down three things: one announcement made after activation that combines both lines, the run of exclamation marks spoken as a single mark, and the picture missing from the accessible children.